The app's alerts are not built the same way. The restore section's "Restore cannot start" warning, the update notice, the support confirmation and the quit question each set up their own message box, so their icons, fonts and buttons differ. They should look and behave as one set, with a single shared way to raise an alert.

Right now RestoreSection::showErrorMessage builds its own QMessageBox. It uses the Warning icon, a fixed "Restore cannot start" title and text, an Ok button, the informative text and WA_DeleteOnClose. It then hooks up finished so that the model's error gets dismissed, stores the box in m_alert and opens it. UpdateController, SupportSectionView and the quit question each repeat this pattern with small differences. That repetition is why the alerts drift apart. The kit's Confirmation file already holds askConfirmation, so a shared alert helper fits there. It would take a title, text, informative text and button labels, and open a delete-on-close box with plain-text format, kit fonts and a default button.

For the restore section, I call the helper with the same string as both the title and the text, the error message as the informative text, and window() as the parent. I keep the finished connection to dismissError on the returned box, so the error clears however the alert ends. The other callers move onto the helper as well. I also need a test that checks the text, the button titles, the default button and the escape button, and that Return and Escape report the right answer.